The command-line flash commands (download, read, compare, erase, internal upgrade, external-window handling, the lock step after a download) still reach the chip through the graphical main dialog and its UI headers. That ties the CLI to the GUI layer, so it cannot be built or reasoned about without it. The wanted result: the CLI drives a plain, UI-free command target while behaving exactly as it does now. Output, summaries, fields and exit codes stay the same. A numeric lock option given after a download still sets the same lock, or fails clearly when it cannot.

Right now every path in this file gets its working object from `link.Window()`, which returns a `MainDialog&`. That covers opening and leaving the external window, the stop flag in `Stopped`, the session in `Describe` and `RunOnTarget`, the memory view in `CountNotBlank` and `PrintRead`, and the dialog's `Result()` string that carries the chip-erase finding and what a failed window opening left behind. `RunVerb` also takes a `MainDialog&`. The includes pull `MemoryView`, `CommandApi`, `FlashCommands` and `UpgradeCommands` from the `ui/` tree. So the CLI depends on the dialog type only because the command code happens to live beside it, not because it needs anything visual.

The command code is moving to a `commands/` tree and running against a `Target`, and the connection is gaining a `Board()` accessor that returns it. For this file, that means swapping the includes (`CommandApi` becomes `commands/Commands.h`), calling `link.Board()` wherever `link.Window()` was called, and typing `RunVerb` and the locals in `RunOnTarget` and `PrintRead` as `Target&`. The session, memory, `Result()` and stop-flag calls all keep their names on the target, so those sites are mechanical. I am renaming rather than wrapping: an adapter that hands a `MainDialog` to the CLI would keep the dependency I am trying to remove.

The one place that changes meaning is the lock step after a successful download. `ProgramLock` now takes a `LockChoice` instead of the menu's integer option, and it looks the choice up again in the chip's lock menu. The CLI still receives a number from the user, so I translate it here with `FindLockOption` over `w.Session().Chip().lockMenu` and pass `lock->choice`. The config command does the same translation, and it also replaces its private remap table with the shared `RemapMenu()`/`FindRemapOption`, so the two CLI entry points read option numbers one way. I keep the conversion at the edge instead of giving `ProgramLock` an integer overload. The typed choice is the point of the new signature, and the number is only meaningful relative to the detected chip's menu.

There is an edge case. If the number is not in the chip's menu, `lock` is null, and I treat that as a failed lock. `ok` becomes false and the existing summary reports that lock option %d was not set. In that branch, though, nothing ran, so `link.FailureReason()` may be empty or left over from an earlier step. The config command checks its option against the menu up front. I need to look at whether the flash command's lock option is validated the same way before anything is sent. If it is not, the message after "was not set:" could be blank, and an early usage check would be the better fix than a special message here. The `InterruptSignal() == 0` guard and the surrounding flow stay as they are.

Other callers need attention too. Anything else that calls `ProgramLock` with an int or reaches `link.Window()` will stop compiling, which is helpful, since the compiler finds them. The connection class needs `Board()`. Inside the command layer, routing through dialog command ids is being replaced by direct calls, for example resetting the link and re-detecting from the config commands.

Tests should pin down a few things. Each verb produces the same summary and fields as before, including `not_blank` on a read and the chip-erase "own finding" text taken from `Result()`. Opening and leaving the external window still works through the target. A download with a valid lock option sets the lock matching that number on the detected chip. An option outside the chip's menu reports failure with a nonzero exit and does not claim success.